The time table, tour plan and stop table windows each carry their own copy of the same window lifecycle. Each one disables the main window while open and gives it back on close or destruction. Each tracks unsaved edits and handles OK, Cancel, Escape and the close button, asking whether to save. Each also owns the create-output dialog. Because the copies are kept apart, a fix to one window's leave or save behaviour can easily be missed in the others. I want this behaviour defined once and shared by all three plan windows, with what each window does today kept the same.

Today TimeTableWindow derives from QDialog and does its lifecycle work itself. Its constructor disables mainWindow_. Its destructor re-enables it unless finished_ is set. SetModified stores modified_ and toggles applyButton_. OnOk returns early while the output dialog or the spider editor is open, and otherwise saves through SaveProjectOrTell and finishes if the save succeeded. LeaveAsked reloads the project directly when nothing changed. When something did change, it asks yes/no/cancel using the "TTModified" text. Before any reload it calls DetachPanels. It also declares reject, closeEvent, the Closed signal, and the output dialog members and runner. TourPlanWindow and StopTableWindow declare nearly the same set, so the three copies differ only in small hooks.

I'm moving that shared part into a PlanWindow base class. Its constructor takes the context, the dialogs, the main window and the message key for the "modified" question; for this window that key is "TTModified". The derived window keeps only what is its own: the template, the trip list, the spider editor pointer and its controls. The members context_, dialogs_, mainWindow_, modified_, showing_ and finished_ come from the base. So do SetModified and Touch, the output dialog state, and the OK handling. The constructor still calls SetModified(false) and KeepAbove(this, mainWindow_), which now rely on the base having set those up. applyButton_ also leaves this class, so the base probably creates and manages it. I still need to check that PlaceControls and ConnectControls no longer refer to it here.

Two hooks cover the real differences. OthersAtWork is a virtual the base uses to refuse OK, and probably leaving too, while another window works on the plans. The time table and stop table versions add spiderEditor_ != nullptr to the base check, which likely covers the open output dialog. The tour plan window has no spider editor, so it keeps the default. ReleasePlans takes over the DetachPanels call that had to run before ReloadProject, so the panels drop their pointers into the plans before the plans are replaced. I picked virtual hooks over passing callbacks to the constructor because the base needs to call them long after construction, and an override reads plainly in each header.

The edge cases have to match the old code. A window destroyed without closing must still re-enable the main window, which is now the base destructor's job. A failed save must keep the window open. Cancel with no edits still reloads the project, so unsaved changes of other plan kinds are discarded as before. The dialog text must stay per window.

Tests should check that opening the window disables the main window, and that both closing it and destroying it enable it again. OK must do nothing while the spider editor or the output dialog is open. Cancel on a modified window must ask with the TTModified text and respect all three answers. CurrentOutputDialog and SetOutputRunner must still reach tests through the base.